Reading a text or blob column as a view costs more than it needs to. Today each read makes two separate column calls into SQLite, one for the bytes and one for the size, and each call checks the statement and the column again. These reads sit on a hot path that scans catalog rows, so I want each column value fetched once per read. The result must stay the same: a view over SQLite's bytes, empty for NULL.

Today TextView and BlobView each call sqlite3_column_text or sqlite3_column_blob to get the pointer, then sqlite3_column_bytes to get the size. Every sqlite3_column_* call checks the statement and the column index again, so each view pays for that check twice. The natural fix is to take the column's sqlite3_value once with sqlite3_column_value, then ask that value for its text or blob and for its byte count. SQLite documents the value a column hands out as "unprotected", and the sqlite3_value_* accessors are only promised for protected values. I believe the catalog's connection is opened with SQLITE_OPEN_NOMUTEX in connection.cc, which I should confirm. If it is, the connection has no mutex, and without one SQLite treats unprotected values like any other, so the shortcut is sound.

Because the whole approach depends on that flag, I'll explain it in a comment here and add a REQUIRES note to the header declarations. The byte count has to be read after the text or blob call, as before, so that any conversion has already happened. NULL still gives an empty view. I'll tighten Keep in the caller at the same time, so it clears on empty input, resizes when the lengths differ, and copies only when the bytes differ. Tests should pin down: NULL gives an empty view, text with embedded NULs keeps its full length, and a blob read as text gives the right size.